Some callers, such as the invoice generation provider, load a whole client data set only to walk its rows once. They should be able to read query rows directly and still get exactly the conversions a field gives: text, integer, float and date. Writes of freshly built values should also avoid needless copies.

Today every conversion lives inside TField. AsString calls a file-local TextOf, and AsLargeInt, AsFloat and AsDateTime each fetch dataSet_->CurrentValue(index_) and switch on the variant type. AsInteger narrows AsLargeInt and throws EConvertError outside the 32-bit range. A row reader working straight on a statement has no TField to call. I could copy those switches into it, but the two would drift apart. Instead I pull each conversion out as a free function over a Variant: FieldText, FieldLargeInt, FieldInteger, FieldFloat and FieldDateTime. The TField accessors then pass their current value to these, so their behaviour stays the same. FieldText still takes the field type, because Convert calls it with ftDateTime.

Alongside this I declare an rvalue SetValue and Converted, so that a value built only for one write is moved into the field when it already has the field's type, instead of being copied. The provider's LerContratos then reads through LerSQL and TnQueryRow.

Tests should check that the row accessors and the field accessors agree, including Null and Empty handling and the EConvertError for an integer beyond 32 bits.